Every window that acts as a single implicit instance repeats the same few lines: look for an open window of its class, cast it and return it, and otherwise create one and run its constructor. The result window also has its own private templates for adding a control from a property set and for binding a control event to a handler. Other windows will need exactly the same helpers. I want this plumbing kept in one shared place that all the windows use, with no change to behaviour, so that new windows don't copy it again and a fix lands everywhere at once.

Today ResultWindowInstance registers the class and then calls RuntimeGetImplicitWindow(kClassName). If that returns a window, it returns RuntimeCast<ResultWindow> of it. Otherwise it make_shares a ResultWindow, calls Constructor() and returns it. AboutWindowInstance and SettingsWindowInstance have the same four lines with only the type changed. ResultWindow also declares two private member templates, AddControlFromSet and Bind, in its header. AddControlFromSet builds a control, runs its Constructor, adds it under a name, then looks it up again with ControlByName and applies a property set to it. Bind casts the named control, takes shared_from_this as a ResultWindow, and attaches a delegate for the handler through RuntimeAddEventHandler.

None of this depends on ResultWindow itself. It depends only on the window type and the Window base interface. Keeping it as members of one class means the next window copies it. Moving it into a base-class method would push runtime and delegate details into Window, and every caller would still need its own derived self pointer for the handler. So I'll write free function templates in a small shared header. One returns the single instance for a class name. One adds a control from a set, given the window by reference. One binds an event, given a typed shared pointer to the window. The instance helper can be used straight away in the about and settings windows as well. Whether any other window carries its own copies of the two control templates still needs a look.

I have to keep the behaviour exact. The instance helper must still prefer an already open implicit window over making a new one, and must still call Constructor() only on the new one. The add helper must keep the order: construct, add, then apply the set to the control found through ControlByName, not to the local pointer. It's unclear whether AddControl can replace or wrap the object, and the old code deliberately looked it up again.

The old Bind called shared_from_this on every call. I'll get the derived self pointer once at the top of CreateControls0 and pass it to each bind. The requirement doesn't change: the window must already be owned by a shared_ptr when CreateControls runs, and it was before too, because Bind already depended on it. The handler member pointers, OKButton_Action and Canvas1_Paint, now need a self of type ResultWindow for the delegate. That is why the cast stays static_pointer_cast to the concrete type. The order in which controls are added and events bound stays the same, so anything that depends on z-order or first-bound handlers is unaffected.

Besides the source file, the private template declarations come out of the ResultWindow header, leaving only the public score field and the rest. The source needs the new include and a using directive for the helpers' namespace. The about and settings window sources get the same one-line instance body. They probably need the same include, which I should check.

Tests should pin down that calling an instance function twice while the window is open gives back the same object. They should also check that a fresh call after the window has closed gives a new constructed one. For the result window, every named control should exist with its set's properties applied. Triggering the OK button's action and the canvas paint should reach the bound handlers. These properties were true before, so the existing window tests should pass unchanged.